When a client is flagged for corrected returns, the W-2 window's Tools menu changes as though the W-2s were corrections too. Filter Records, Reprint All, Kill This File and Set Mag Indicators must stay available for that client's W-2s, because W-2s are never filed as corrections.

Today TEntryWindow::ToolsMenuStates works out its `corrections` flag from CorrectionsClient(). That flag depends only on the client, so any window opened for a corrections client has its tools shaped for corrections. The W-2 window is one of those windows, yet an employee's W-2 is not corrected as G or C the way a 1099 is. I'll make the check also depend on the form. A FilesCorrections() that holds only for a corrections client on a form that has G/C corrections fits. That keeps CorrectionsClient intact for callers that mean the client itself, which seems better than changing what CorrectionsClient means everywhere. Other callers of CorrectionsClient probably still need a look to see which meaning they want.

The test sets the CorrectedReturns client flag, opens a W-2 and adds one record so the window is ready. It then checks that the four items, muMainToolsFilterRecords, muMainToolsReprintAll, muMainToolsKillThisFile and muMainToolsSetMagIndicators, are all enabled. A failure message names the item that failed.